Reading a large server answer into records is slow: every leaf element pays for its own out-of-line call, on top of the parser's dispatch, and an answer can have tens of thousands of elements. Leaf handling in the answer reader should cost less per element, and the records it produces must stay byte-identical.

Today AnswerReader::addLeaf is marked noinline and only forwards to addToItem with an empty attribute name. It was kept out of line on purpose, like endOther, to keep the per-element path small. The parser is now gaining a templated setElementReader, so the reader's handlers are called straight from the parser's end handler with no virtual call. That changes the trade-off. For the most common end event, a leaf, an out-of-line addLeaf is now the only call left. So I mark addLeaf always_inline and keep the rare paths, such as endOther, noinline. I also reword the comment on startElement, which talks about "leaves" but is really about elements in general.

Probably the reader still has to be registered through the templated overload for this to help; that call site needs a look. Behaviour does not change: the same text, name and empty attribute go to addToItem. A test should pin the archive bytes of a record read from an answer against those of one built by hand.